A saved host state or preset file can hold a parameter child whose "id" is a NaN double, or root preset properties ("Current_Selected_Preset", "Preset_Has_Been_Modified") of a kind other than what the plug-in writes. The byte check lets these through today. The framework turns a number into text through an int cast, and for a NaN that cast is undefined. The fuzzer has already found a NaN id that reaches the framework this way. States like this should be refused. Everything earlier versions saved should still load.

The walk over the state bytes checks structure and nothing more. `tree` reads a name and a property count, then calls `name()` and `value(depth)` once per property. `value` accepts any marker that has a well-formed payload, and it accepts a zero size as a void value. `name()` checks that the name is there, is zero-terminated and is valid UTF-8, but it throws the name away. This means the walk cannot tell "id" apart from "value". A double NaN under "id", or an int under "Current_Selected_Preset", gets through. Later the framework reads that value as text and casts the number to int, which is undefined for a NaN.

My fix is to have `name()` return the name it read as a string_view that points into the buffer, and then pick the expected kind from the property name and the depth. On the root, depth 1, "Current_Selected_Preset" must be text and "Preset_Has_Been_Modified" must be a bool. On a depth-2 child, "id" must be text. Every other property stays as it is now. I do this in the byte check so a bad state is refused before the framework ever reads it. The other option is to clean each property up after parsing, but by then the undefined conversion may already have happened.

For text I accept only the string marker, and for a flag only the bool true and bool false markers. A void value counts only when the kind is "any". An empty string is still a string marker with its payload, so a state with no preset name keeps passing. An int 1 as the flag is refused, and so is the text "true", because the writer never writes either. Nested values such as array elements keep the default kind of any.

The tests should build states the way the writer does and check that these pass. They should also cover a name that is empty and a flag that is false. Then each wrong kind should be refused: NaN double, int, bool and void for the name; NaN, int and text for the flag; NaN, int and void for the id. The seed states saved by earlier versions must still be readable, and the NaN-id seed the fuzzer found must be refused. The crafted-state list that the processor and preset box tests use needs new cases for these wrong kinds, so that both paths refuse them.